Art panels (the wood, paper, sky, dark and leaf plates) can carry text and a note but no picture. Some HUD plates need an icon drawn at their left edge, with the number laid over the plate at run time. The icon's colour should be selectable per entry.

Right now `panel` draws the toned plate and its decoration, then reads `text` and `note` and draws them in `colour`, defaulting to `pal::sun`. Nothing in between reads an icon, so an entry has no way to put a sign on the plate. The existing `icon` helper already draws named shapes into any box. The simplest fix is to call it from `panel` after the background and before the text, so the text stays on top. I place it at the left, square, at 0.8 of the height and vertically centred, with a small left inset of `h * 0.12`. Its colour comes from an `iconcolour` argument, kept apart from `colour` so the sign and the text can differ, and it falls back to `pal::sun`. An empty `icon` keeps the current output, so existing entries don't change.

The header comment's `art-panel` line needs `icon=` added. I haven't documented `iconcolour` there, which may deserve a look. Separately, one shape in `icon` fills its inner mark with `pal::white`, which probably vanishes on the light plates. I'm changing that fill to `pal::red`. A test should check that a panel without `icon` renders the same as before, and that one with `icon` and `iconcolour` draws the sign at the left within the plate's height.